Exporting vCards from the window can overwrite the app's own data file. The export dialog offers any file, including the contacts database or a symlink to it, and choosing it would replace every contact with vCard text. The window should refuse such a target with a plain warning naming the path ("Rondexa keeps its contacts there"), leave the data file untouched, and not report it as an internal error.

Right now the export commands (exportSelectedVCardsCommand and exportAllVCardsCommand) hand whatever path the chooser returns straight to the writers. Those write through a save-file, so a target that resolves to the data file would replace the database with vCards. The guard belongs in the export layer itself, next to writeVCardFile and exportAllVCards, so that batch runs and the window both hit it. I'll have writeVCardFile take the Connection so it can compare the target against source.path(). Names that reach the data file include symlinks, hard links, and the SQLite companion files beside it (-journal, -wal, -shm), so the check has to resolve identity rather than compare strings. The refusal is thrown as an AppError with a user-facing message. The window has to show that as an ordinary warning, not as the error report that asks for a screenshot. I still need to look at how the commands currently surface AppError to confirm that.

The window test should seed one contact and select it. It should point both export commands at a symlink to the data file and expect exactly two identical warnings, each quoting the link path. Afterwards the data file's bytes must be unchanged, and the link must still be a symlink, because a save-file rename could otherwise replace the link with a regular file. The full set of aliases is covered in the batch test.